Model callbacks in the exchange and payment screens still hand back a raw QVariantMap along with a message and a bare bool for success. Each caller has to dig values out by key, and a typo or an ignored payload goes unnoticed. Callers should get typed results and a common status type, and the lottery purchase should work as it does today.

Right now payForLotteryNum calls ExchangeCenterModel::saveCaipiao with a lambda that takes a QVariantMap it never reads, plus a message and a bool ok. It passes the message and ok straight to WalletForm::finishSpend, which receives a callback that pops to the root view controller. The same kind of callback is being moved across the exchange center and RMB trade models. Phone rate and order creation now deliver typed values, bill payment now delivers only the message, and all three pass a ResultStatus instead of map-plus-bool. This screen has to follow the new saveCaipiao signature.

The lottery save returns nothing useful, so its callback shrinks to message and status, with no empty item type. I keep the QPointer guard and pass status on to finishSpend. That relies on finishSpend being changed elsewhere to accept a ResultStatus, which I still need to check. A test should pin down that a successful save still pops to root, and that a failure still reaches finishSpend with the server message.